Removing a network item in QVAfnNetworkHandler scans the item list twice: once to check the item is present and once more to remove it. The handler should find the item only once and reuse its position. It must stay correct when the hide-HUD notification leads an observer to change the list during the removal.

Right now removeItem calls m_networkItems.contains(item) and then removeOne(item). That is two linear searches for the same element. I can take indexOf once, return early if the index is negative, and finish with removeAt(index). The catch is the HUD branch. When item->showHUD() is true and m_showHUDReqCount drops to zero, it posts kHideHUDNotification through platform::NotificationCenter. That runs observer code in the middle of the removal, and the observer could add or remove items. If that happens, the saved index may no longer point at our item, and removeAt would remove the wrong element.

So after posting, I keep removeOne(item) to search the list again, add a comment explaining why, and return. Only the branch with no notification uses the cached index. A test should remove an item whose showHUD() is true while an observer of the hide notification changes m_networkItems. It should check that exactly the intended item disappears. Plain removals should still remove the correct entry, and removing an item that is absent should leave the list and the counter unchanged.